Today the settings file sits in the program folder, and nothing makes sure its folder exists before it is written. If settings are to live in a per-user location, that folder may not exist yet. When it cannot be created, the program ends silently and the user loses the session's settings without knowing. On shutdown, the folder holding the settings file should be created if needed. If that fails, the file should not be written, and the user should get the same message a failed settings write gives.

Right now the shutdown path writes setting.ini straight into the program folder, which the fake platform exposes as folders.programFolder. Where the program's files live is moving behind a separate paths abstraction: settings file, skin folders, help folder, autostart entry and executable. So the test fixture has to set paths.programFolder instead. In a real install the settings file probably lands under a per-user configuration directory that may not exist on first run. A plain text write into a missing folder would fail, and I want that failure to be visible.

Rather than teaching the text-file writer to create parents, I plan to ask the folders service to make the settings file's folder first. The fake's MakeFolders records each path and returns makingWorks. If it returns false, EndProgram skips the write entirely and shows the existing message: "設定ファイル(setting.ini)を保存できませんでした。\r\n今回の設定は保存されていません。" That reuses wording the user already knows for a failed save, so no new message is needed. I probably still need to check where that message is raised today so the two failures share one path. Shutdown should go on either way.

The tests should pin down three things. A normal end from the bar menu writes once and asks for exactly "/program" to be made, which is the parent of the settings file and not the file itself. With making disabled, writes stays at 0 and exactly one message with that prompt appears. The restart test keeps reading back what was left, now with the program folder set through paths.